The setup screen can only record slots as played by people. To let the computer take a seat, each slot needs to say who plays it: a person or the computer at a level. That choice should be saved in zel.ini and restored on the next start. Older files carry no such choice, and loading them must play every slot as people.

Today StartScreenModel's Slot keeps only a name, a selected model and a participation mark. There is nowhere to hold who plays a seat, so neither the settings file nor a new match's set-up can carry it. I'll add a PlayerKind to Slot, defaulting to Human, with Player(slot) and SetPlayer(slot, kind) beside SetMark. They follow the same ValidSlot pattern: reading a slot that does not exist gives a person, and setting one changes nothing. Defaults reset every slot to Human.

Around the model, zel.ini gains Player i keys after chk i. They are read only when the path is the settings file itself. A replay's set-up then leaves the screen's players alone instead of reverting them to people. Values that are not a level (7, "x", -1) become a person without any message. Tests should pin the round trip and show that a missing key overrides a stale in-memory choice. They should check that a replay load keeps the players and that the default file writes Player0..7=0 in order.